When the resample result file (F2B.dat) was saved by an editor as UTF-8 with a byte-order mark, the reader refuses it with a misleading reason. Depending on whether a blank follows the mark, it blames something like a record with more than four numbers or a bad first number. The user should instead be told that the file starts with a byte-order mark (EF BB BF), on line 1, and the table must stay unchanged. The same bytes later in a file are still ordinary damage.

readResampleResult reads each line and splits it with itemsOf into items separated by blanks or commas. It then checks the item count and parses each item with the data-field reader. A leading EF BB BF is not a separator, so it is read as data. If a blank follows it, the mark becomes a fifth item and the line is refused as ExtraText. If the energy follows directly, the mark sticks to the first item, which then probably fails as a number of some kind. Neither message points at the real cause, which is the mark.

I will add a ByteOrderMark status to ResultReadStatus. The check runs on the raw line before itemsOf, only for i == 1, and compares the line's first three bytes with the mark. That catches both forms the same way. I considered quietly skipping the mark and reading on. But the worker never writes one, so a mark means the file was saved again by something else. Telling that plainly fits how the rest of the reader refuses damage. Later lines keep their usual handling, so a mark inside the file still reads as ExtraText.

resultDamageText needs its own wording, because the shared "has ..." prefix does not fit "starts with". The header comments for readResampleResult and resultDamageText should list the new status. The tests should cover several things. Both forms, with and without a blank after the mark, must give ByteOrderMark and the exact message ending "on line 1 ", with a preset table cell left as it was. A parametrised case should show a mark that is not at the file's start still being ExtraText. The worker-ended path in the GUI should show the same message.